Several app benchmarks each carry their own copy of the same helpers: the steady-clock alias, the lazy offscreen QApplication setup and, in the widget benchmarks, a dialog stub that answers nothing. These copies have to be kept in step by hand. The wanted outcome is one shared definition that every benchmark uses, so the setup stays the same across the whole run.

Today this fingerprint/duplicates benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `ensureApplication()`. That function returns early if `qApp` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and leaks a `QApplication` built from static argc/argv. The metadata-load benchmark has the same body word for word. The batch-list and bin-table benchmarks also repeat it, together with a `seconds(since)` helper and a `NoDialogs` stub. Because all of these benchmarks run in one process and only the first caller creates the application, the copies have to agree. Keeping them apart just invites drift.

I'm moving the shared pieces into a common header, `app_bench_support.h`, and each benchmark includes it. In this file I drop the local `Clock` alias and `ensureApplication`. I keep `secondsFor`, which is local and takes a callable. It still uses `Clock::now()`, so the header has to supply `Clock` before the anonymous namespace. The header probably also needs to declare `ensureApplication`, `seconds` and `NoDialogs` so the other files still compile. I also need to check that the header's `ensureApplication` keeps the early return on an existing `qApp`, or a second benchmark would build a second application. Building every bench target and running them in one process should confirm this.